The lost-connection test in the error-code tests is fragile. It reads the first status entry of the shutdown error without checking that there is one. It also cuts sockets without checking that exactly the new connection's socket was cut. A setup failure then shows up as a crash or as a misleading pass or fail. The test should fail clearly when its own premises do not hold.

The test first kills an attachment through mon$attachments and expects a LostConnection error. It then calls Status().front() to compare against isc_att_shutdown. If the status vector is empty, front() is undefined behaviour rather than a test failure, so I put an ASSERT_FALSE on Status().empty() in front of it. The second half snapshots the server's sockets on the port, connects, and calls ::shutdown on every socket that was not there before. It never checks how many sockets that loop hit or whether shutdown succeeded. If ServerSockets finds nothing new, the later ExecSQL may just succeed, or it may fail for an unrelated reason. That does not test the right thing.

I count the successful shutdown calls and ASSERT_EQ the count to 1, with a message naming the new connection's socket. That proves exactly one fresh socket was cut before we judge the error kind. I do not change how sockets are found. An unrelated connection opened at the same moment would now stop the test, which is the right outcome. ASSERT aborts the test early, so the later expectations never run on bad premises.